The simulated TAVK driver supplies its hooks to the board simulation by defining global functions (SimKnownEntry, SimFreeEntry, SimFaceEnter, SimFaceLeave) that the shared simulation code links against. This limits each built driver to one interface and makes the wiring implicit. Each driver DLL should instead hand its description to the simulation explicitly when it loads.

Right now this driver file defines four free functions with fixed names. SimKnownEntry checks a name against the entryNames table through SimNameIn. SimFreeEntry treats TavkGetLastError as callable without the usual handling. SimFaceEnter and SimFaceLeave are empty because calls arrive on the caller's thread. The shared simulation code, through boardsim/simbus.h, probably resolves these symbols at link time, so every driver variant has to export exactly this set. I am switching to a data description. A static SimFace holds the entry-name table and its length, a file-local FreeEntry predicate, and null enter and leave hooks. A null hook replaces the empty functions and should mean there is nothing to hold.

The face is registered with SimAttach from DllMain on DLL_PROCESS_ATTACH. DllMain returns TRUE for every reason. The header changes to boardsim/simcall.h, and that header has to declare SimFace and SimAttach. The shared side needs to look at the face for name lookup and free entries, and it must skip null hooks. Other drivers that still define the old globals need the same conversion. A test should check three things: a listed entry is accepted and an unknown name is rejected, TavkGetLastError still bypasses the normal path, and the TAVK_CREATE_FAILS variant still loads and attaches.